In `ReadPrintedPowerPage`, the statement that converts a matched hours:minutes:seconds timestamp into total seconds sits on one overly long line, past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the surrounding formatting.

The loop over `words` matches each word's text against `hms`. When there is a match and the word lies below `out.headerBottom`, it pushes hours times 3600 plus minutes times 60 plus seconds into `out.seconds`. The arithmetic is fine. The only problem is that the whole expression is on one line, which is far wider than the neighbouring code and probably trips the formatter's column limit.

I will break the expression after the minutes term and align the continuation under the opening argument of `push_back`, which is how a clang-format style usually wraps it. I am not pulling the parse into a helper or a local variable, since that would add structure just to fix width. Nothing else needs to change. No new test is needed, because the computed values stay identical. Existing tests on parsed seconds should pass unchanged, and a formatter check should now come out clean.